At -O1, gcc warns in Forwarder::run() that the pending time for telling the queue may be used uninitialized. The warning is false, because the code only reads the time after checking that it is set. It is still noise, and it breaks builds that treat warnings as errors. The build should be clean at that optimisation level, and the forwarding and throttled signalling should behave exactly as they do now.

In run(), tellAt is a std::optional of the clock's time_point. It is empty while nothing is queued. When m_queued is seen while it is empty, it is set to the later of now and lastTold plus kTell. The epoll timeout is worked out from it, and once the time passes the taker is signalled if it is still waiting(), and the optional is reset. Every dereference sits behind a check that the optional holds a value. gcc at -O1 still loses track of the engaged flag and reports a maybe-uninitialized read. That is a known weakness of its flow analysis with optional, not a real bug.

Rather than wrap the code in a pragma, I'll drop the optional and use a sentinel, Clock::time_point::max(), to mean "never". Nothing real is ever scheduled at max, because the value is always max of now and lastTold+kTell. The sentinel stays distinct, and the timeout subtraction is only done when tellAt isn't the sentinel, so the huge value never meets arithmetic. A short comment will say why it isn't an optional, so nobody changes it back. The behaviour to keep: the timeout is -1 while nothing waits, and one signal at most per kTell. A -O1 build with -Werror should now pass, and any existing throttling test should still hold.